Tools working with a loaded demo have no way to get at a module's parameter sets as stored in the demo file. They need the number of sets of a type and the bytes of one set by index, with a clear empty answer for an unknown type, an index out of range, or the Scripter, whose sets are not fixed-size records. The roster also keeps each module's details in two hand-written tables that must stay in the same type-number order. Adding or reordering a module today invites a silent mismatch, so the module order should be written in only one place.

Today the roster has two parallel tables indexed by type number. Rows holds literal TOperatorRow values: display name, counts, count key, set prefix and set size, Fader first and Tunnel last. Modules holds each module's Startup, Shutdown, Describe and LoadParamSets pointers in the same order. Nothing ties the two together except care. Any per-module facts, such as the set size, live here rather than with the module they describe.

I need one more per-module step, access to the raw set records. Adding it as a fifth column to Modules would mean fifteen more hand-kept entries in a list that already has to agree with Rows. Instead I will write the module order once, as an X-macro QVL_ROSTER, and expand it twice. Once it builds Rows from each module's own Identity row. Once it builds the Modules entries. The macro takes a second hook, SCRIPTS, that marks opScripter. The Scripter keeps its lifecycle pointers but has no raw-set accessor, because its sets vary in size. Plain function pointers stay, to match the existing ModuleEntry style rather than bringing in an interface.

For the accessor I use a template, RawSetOf, parameterised on the address of the module's Sets function. It calls Sets(), takes the size as the count, and returns a pointer to the bytes of element index only when index is at least zero and below the count. Otherwise it returns the count with a null pointer. The public RawSet in the roster rejects a type below zero or at or past OperatorCount, and any entry whose accessor is null, returning {0, nullptr}. That gives the Scripter the empty answer the header will promise. Reading the element's bytes directly assumes each set's in-memory record matches its stored layout, probably what SetSize describes. That assumption is what a caller relies on, so it has to hold for every module in the roster.

Other pieces must move with this. Every listed module except the Scripter has to expose a Sets function returning an indexable container with size(). Every module, Scripter included, has to expose an Identity row carrying what the literals carried before. TOperatorRow gains a Slots field for the instance slots free after start-up, so each Identity has to fill it. Each module will need checking for that. The roster header declares RawSet and needs cstdint and utility. The std::string_view_literals using goes away because no literals remain in this file. The odd Tunnel prefix literal must now come from that module's Identity unchanged. One other file also stops including the scheduler header. That still needs a look to confirm nothing there relied on it.

Edge cases: a negative or too-large type, a negative or too-large index with a valid type (count returned, null bytes), a type with zero sets, and the Scripter. The X-macro must list exactly OperatorCount modules in type-number order, or Rows and Modules will both shift in the same way. That is harder to spot than the old mismatch, so order needs its own check.

Tests should pin several things. Rows still holds the same names, counts, keys, prefixes and set sizes per type as the literal table did. RawSet gives {0, nullptr} for type -1, for OperatorCount and for the Scripter. For a record type, the count equals the number of loaded sets, and an index out of range gives that count with a null pointer. For each record type, the element size equals the row's SetSize, so the bytes handed out are exactly one stored record.